A camera set up from a calibration carries a principal point and lens distortion coefficients. Saving the plan to a project file and opening it again loses both, so the camera comes back as if it had only been planned. The project file should keep these values for calibrated cameras, in a "principal_point_px" entry and a "distortion" list, and restore them on load. Plans without calibrated cameras must write exactly what they wrote before. A file with a malformed point, non-numeric distortion, or distortion without a principal point should be refused with a message naming the key.

Right now ReadCamera builds a ProjectCamera from a camera's camera_type or custom pixels and nothing else. CameraJson writes only those fields into the base object it is given. CaptureProject copies type and pixels out of the camera set, and ApplyProject sets them back. The camera set will now hold an optional calibrated lens per camera, and ProjectCamera gets an optional lens. The project code never reads or writes it, so any calibration is lost on save and reload. I need to carry it through all four places.

On read, I take principal_point_px through the existing NumberList helper with a count of 2. That gives the "must be a list of 2 numbers" message the other keys use. Distortion can be any length, including empty, so I check it is an array of numbers by hand and refuse with "must be a list of numbers". A distortion list with no principal point beside it is refused, not ignored. Otherwise a file edited by hand would silently lose data. I keep the key names in constants so the read and write sides can't drift apart.

On write, the camera JSON starts from a base that may hold keys kept from the loaded file. When there is no lens I have to erase both keys, not just skip writing them. Otherwise a point that was dropped after a sensor change would come back from the kept base. The header says a change of pixel counts drops the lens, so capture follows whatever the set holds. With a lens I always write distortion, even an empty list, so a point-only lens round-trips exactly. In ApplyProject I call SetCalibratedLens after SetCameraType or SetCustomPixels. Those setters may drop the lens, and setting it afterwards keeps the loaded one.

The test should check four things. A plan with no lenses has neither key in its text. Two lenses, one with five coefficients and one with none, survive write, read and apply, and the re-saved text is identical. Changing a camera's type removes both keys for that camera only. Each refusal message names its path.